The daemon brings up timers, workers and the main queue, but it never sets up networking. Local addresses, TCP sockets and UDP are left uninitialised and never started, so the daemon cannot send or receive on the network. Start-up should bring networking up alongside the other subsystems.

Right now daemon_main runs the queue-creating inits for timers, workers and the main queue, folding each result into `queues` so that a failure is caught. Then it starts workers and timers. Networking is left as placeholder comments, so the daemon has no local address table, no socket or UDP wake-up pipes and poll arrays, and no multicast memberships. I'll call local_addresses_init first and fold the boolean results of sockets_init and udp_init into `queues`, the same way the other inits are folded. That way a failure to create their queues falls into the existing "cannot run" path. I assume local_addresses_init returns nothing, because it isn't checked; I should confirm that against its header.

Ordering matters on the start side. The networking start calls go after workers_start, probably because socket events get handed to workers. local_addresses_refresh runs before udp_start so the multicast memberships match the interfaces before any datagrams are polled. UDP starts before sockets, and timers still start last. A test should check that start-up succeeds with networking present, and that a forced failure in sockets_init or udp_init makes start-up take the same failure path as a timer or worker init failure.